When a length, the wall length or the number of systems is typed over its limit on the material list tab, the field gets wiped at once. Anything typed before is lost, and the dependent lengths get cut back. The text should instead stay as typed, shown in red with the error in panel 1 and a single beep. Nothing should be calculated from it until it is corrected or the field is left, and only then is it cleared.

Right now `Refuse` empties the field through `SetText`, which runs the change handler again with no value, then writes the message to panel 1 and beeps. For WQ the limit check also comes after `lengthWQ` is taken and the dependent fields are adjusted. So an over-limit WQ already cuts back NJ and the others before it is refused. I want the check to come first in `MemberChange`: an over-limit text sets its length to 0 and changes nothing else. The view has to remember which fields are over their limit and with what error, so I'm adding `MarkOverLimit`, `OverLimit` and `LeaveOverLimit` to `LengthView`. The private helper becomes `OverLimit(field, over, message)`. It beeps only on the transition into the over-limit state, so further keystrokes don't beep again, and it clears panel 1 when a field comes back under its limit. `AnyOverLimit`/`Usable` lets the material list refuse to hold quantities while any of the six fields is over.

On exit, `LeaveOverLimit` clears the text so the change runs again, shows the error again and beeps. The Qt frame needs the same model, with red text, and its load-field and Sfmin exit handlers probably need a look. Tests should pin down several things. An over-limit text stays as typed, e.g. "834" systems. A second key makes no second beep. Leaving the field resets it and shows the entry prompt. Correcting it clears the error. An over-limit WQ leaves NJ untouched.